When the area import cannot connect, the operator often gets the wrong message. A misspelt database name in the settings file is reported as a refused login, and the operator is asked for the password again. A password containing "};" is also called refused, though it never reaches the server. The driver's own error text goes nowhere. A driver that won't accept a query timeout can leave a stalled server hanging the program. Without a secret service, the password box waits on a store that never answers. Each case needs its own clear outcome, and the password must never be logged.

Today AreaServer::open sorts a failed open by one test, isLoginRefusal. It looks for 18456, the account codes 18486 to 18488, or "Login failed" in the native code plus the database and driver texts. When the database named in the login can't be opened, the server sends 4060 and then refuses the login with 18456 as well. That puts a wrong name on the refused path, and AreaImport then asks for the password again. I will split the text building into errorText and check a missing database first, looking for 4060 or "Cannot open database", and return NoDatabase. The message names the database and the settings file, so the operator fixes the file instead of retyping a password that was fine.

A password that bracable rejects currently comes back as LoginRefused even though no login was attempted. It gets its own failure, PasswordUnusable, with its own text. The test should confirm the server never logged a LOGIN for it.

The three failure branches in AreaImport::run are turning into six, so I will move the failure-to-message mapping into connectFailureMessage and have run tell whatever it returns. Unknown failures still default to the unreachable text with address and port.

The query timeout is the next risk. If the driver silently declines it, a server that stops answering mid-query blocks forever. AreaServer will take a QueryTimeout callable, a function of a handle and seconds returning bool. If setting the timeout is refused, open returns NoQueryTimeout before anything is asked or changed. Injecting the setter lets the test force a refusal and check the seconds it was asked for. With the test settings that should be 2. The test also checks the log carries "query timeout of 2 s refused" and that selectArea then fails. I will route the statement preparation into a step after a successful open, so this check happens there.

For logging I will add the category marvolen.areaserver. noteDriverMessage records the native code and the driver text. The test installs a message handler, collects that category, and checks the typed and default passwords never appear. It also checks that "Login failed" appears for the wrong password case and the Tolamy database message for the database case. The serverFailures rows gain "database" and "bracepassword". Every row asserts the masked box appeared once, or zero times when the settings fail before any password is needed.

AreaPassword currently takes a bool deciding whether to use the keychain. Where no secret service runs, it still queries the real store, waits for it to give up, and only then shows the box. I will have it take a secret store instead, with MemorySecretStore for tests and KeychainSecretStore taking a probe. When the probe says nothing is running, the desktop store isn't touched and the box shows at once. The test times the box under one second and counts two probes, one for the read and one for the write after the server accepted the password. A second import should then reuse the password kept for the run. MainWindow should accept a store too, so the menu test can check that a typed password ends up stored under sa@address:port. The existing tests switch from AreaPassword(false) to a memory store.